The read command can print each poll's result as text or JSON, but it cannot record readings to a CSV file. Users want to log readings, including over a long watch, to a file or to standard output. When the CSV rows go to standard output they must not be mixed with the usual text lines, and failures should still appear on standard error.

Today ReportPoll takes a bool json. It always prints failures through PrintErrorLine when the outcome is not Answered. It then prints either the "profile N: text" line or the JSON form. With CSV rows possibly going to standard output, there is a third case: report errors but print nothing else on stdout, because the rows would otherwise be interleaved with text or JSON. Adding a second bool next to json would allow the nonsense combination of JSON plus suppression. So I'm replacing the bool with a three-way PollOutput (Text, Json, ErrorsOnly), and ErrorsOnly returns right after the error line.

The caller in the read command picks ErrorsOnly when a CSV recorder writes to standard output, otherwise Json or Text from arguments.json. It also opens the record before the first poll and exits with a record-failure status if it can't. Every other caller of ReportPoll probably needs its json argument converted, and that still needs checking. A test should pin down that ErrorsOnly still emits the failure on stderr and nothing on stdout, and that Text and Json behave as before.